Keyboard focus in the parameter-info popup is unreliable. Tab and Shift+Tab should reach only the host-automation switch, while it shows and is enabled. Clicking the popup's text, caret or buttons must never arm Return. Keys must never escape to the window behind the popup. Without this, a stray Return can switch host automation unasked.

Right now the popup wants keyboard focus itself so that keys landing in it stop there rather than at its first control. But the default JUCE traverser decides what Tab reaches. It can step to the text buttons or the caret, or go past the popup to the editor behind it, and it may pick a child as the default focus when the popup gains the keys. I want the popup to own its traversal. Overriding createKeyboardFocusTraverser with a small nested FocusTraverser is cleaner than toggling setWantsKeyboardFocus on every child.

The traverser returns null as its default component. Next and previous both go to target(). That is the switch when it is visible and enabled, and otherwise the popup itself, so Tab never leaves. The switch needs setWantsKeyboardFocus(true) and setMouseClickGrabsKeyboardFocus(false), so that a Return after a click does not press it a second time. Tests should cover Return right after opening, after a click on the name, controller row or caret, and after opening in a window that already had the keys. They should also check that Shift+Tab lands on the switch.